The scaling benchmark for the graph host has two problems. It runs on a thread with a 4 GiB stack because a chain used to be pulled with one level of recursion per node. That huge stack hides whether deep chains still need it, and the host now claims to pull them without it. Its build ratios are also skewed at the largest sizes: a big scene is built into memory fresh from the system, while small scenes reuse memory the process already holds. I want the benchmark run on an ordinary main-thread-sized stack, with the fresh-memory build cost reported separately rather than mixed into the ratios.

Right now `measure` builds each scene, dirties and evaluates it over some frames, deletes it, and repeats this `repeats` times. It reports the median build, dirty and evaluate cost per node. `main` starts `run` on a pthread whose stack is set to `std::size_t{4} << 30`. The comment says a chain of n nodes recurses n levels deep when dirtied and when pulled. On the host side, deep pulls now go through `preparePull`, which walks the sources on an explicit stack. `pullBase` replaces the old `preparingPull` flag, so nested walks start shallow again rather than being shut off. The benchmark should check that claim instead of hiding behind 4 GiB.

I'll drop the stack to `std::size_t{8} << 20`, the usual size of a main thread, and reword the comments. The file header will no longer say everything runs on a large stack. The comment in `main` will say a deep chain is pulled without one level of stack per node. The failure message becomes "cannot start the measuring thread", since the size is no longer unusual. I'm deliberately not claiming anything about dirtying. The old comment said a chain is dirtied depth first too, and an 8 MiB stack only passes if dirtying a 100000-node chain also avoids per-node recursion. That path on the host still needs a look before I trust a full run. If it recurses, the benchmark overflowing the stack is the right signal, not something to paper over by raising the stack again.

The second issue is the build figure. For small sizes the budget spreads over many repetitions. After the first one, every build reuses memory the allocator already holds, so the median reflects warm memory. For the largest sizes there are probably only one or a few repetitions, and the first takes its pages from the system. That is a per-byte cost, and on a virtual machine it can be several times the build itself. The build ratio at the largest scene then measures page faults, not whether the graph scales. Raising the budget would only hide this. Taking the minimum would still leave a one-repeat size stuck with its cold build.

So I'll pull the construction loop into a `build` lambda and the reverse-order deletion into `deleteAll`. Before the measured loop, I'll build once, time it as `first` per node, and delete it. The measured repetitions then start from memory the process already holds. `Costs` gains `firstBuild`, filled from `first`, and `run` prints it as a last "first build" column with a matching header. The ratio and target check stay on the medians, so `firstBuild` is reported but judged against nothing.

Edge cases. The 100-node base scene also gets its warm-up build, so ratios compare warm against warm. The warm-up is deleted in reverse creation order, the same order as every other scene, so connections are torn down the same way. `outputs` is only filled inside the measured loop, so the warm-up leaves no stale entries. One caveat is that a freed scene's memory may partly go back to the system depending on the allocator. The column explains this as a cost of fresh memory, and I'll keep it as an observation, not a target.

To check it, run the benchmark with the default `--max 100000` on the new 8 MiB thread and confirm the chain completes both dirtying and pulling without a stack overflow. Confirm each row carries a first-build figure. Compare the largest chain's build ratio against a run without the warm-up. The measured build should no longer carry the page-fault cost, and the first-build column should show roughly where that cost went.